Rebuilding a large measurement report is slow. Every piece of text is appended to both the visible rich-text view and the hidden plain-text box, and the view is laid out again after each piece. The rebuild should take about as long as setting the finished text into both boxes at once, with a goal of at most three times that and under 100 ms. The header length and the spreadsheet conversion must come out unchanged.

Today RebuildReport clears both boxes and then the header and body writers append piece by piece. AppendReportText sends each piece to rtb and also to textb. The header length is read from textb->TextLength(), and ConvertToSpreadsheetText pulls the whole text back out of textb, converts it and sets it again. Each append to either widget probably triggers a layout, so cost grows with the number of pieces. I'll keep the plain copy in a std::string member and give it to textb in a single SetText once the conversion is done. I'll also wrap the rich-text appends and tab stops in a single document edit block through new BeginEdit/EndEdit on WRichTextBox, so the view lays out once. Building the rich text outside the widget would be more work, and the tab stops need real document positions, which the edit block keeps.

The header length has to mean the same as before, so it should count characters with a CR LF as one. A CharacterCount built on the same stepping as BytePositionOfCharacter does that. The member must be cleared after it is moved into textb, and again at the start of every rebuild. The benchmark should compare the medians of alternating runs, and a test should check that the header length and the converted text are the same as before.